Verifying the change record's sealed chains gets slow on large records: every entry's values are read and copied into fresh variants and strings, and every digest is allocated, one entry at a time. The walk should read each entry in place, with no per-entry allocation.

The chain walk in the change record currently reads every column through Statement::Column. That builds a kw::Variant for each value and then turns it to text for ChainContent. Hashing returns a fresh std::string through Sha256::Hex. Over many thousands of sealed entries this is allocation after allocation. I want a read-only view of a column's text, valid until the next Step, with nullopt for a null. For SQLite I check sqlite3_column_type for SQLITE_NULL first, because sqlite3_column_text also returns a null pointer when out of memory. I take the length from sqlite3_column_bytes. A null pointer in a non-null column falls back to "".

TextView has to be declared on Statement and on SqliteStatement. The Postgres side needs its own version, which has to reject binary columns that are not text. The walk then reads views, builds the content into a reused buffer, and hashes with HexDigits. Tests should check that a null comes back as nullopt and not as an empty string. They should also check that an empty text comes back as an empty view, that numbers come back as their SQLite text form, and that walk results stay the same as before.